Tests make their scratch folders by hand under a hard-coded /tmp path, and each one cleans up differently or not at all. Scratch files should go through one shared way of making and removing folders, so runs leave nothing behind and do not depend on /tmp.

Today the BoardFromBytesIsTheGamesBoard test builds a "/tmp/mapkit-boardXXXXXX" template, runs mkdtemp on it, asserts the result is not null, and writes its map file inside. At the end it calls remove on the file and rmdir on the folder. That cleanup only runs if no earlier ASSERT returned out of the test. Other tests in the suite repeat the same mkdtemp or mkstemp template pattern with their own prefixes, and they clean up in different ways: rm -rf through system, unlink, or nothing. So this test is one case of a wider duplication.

I'll switch it to the shared temp_folder helper with the "mapkit-board" prefix and drop the manual remove and rmdir. I'm assuming the helper owns cleanup of the folders it creates, and I still need to check that in temp_folder.h. I also need to confirm that it fails loudly when it cannot create a folder, because the local ASSERT_NE on mkdtemp goes away. The loop over lengths reuses a single path, so one folder is enough. The test's assertion, that the game's board matches the kit's board, stays as it is.